Printing from the budget chart and from the floor plan cannot be tested. Each of them builds a Qt print dialog directly. The budget chart runs it through the modal helper, and the floor plan calls exec on it. Because of that, the fake dialog provider that tests use for message boxes, input boxes and file dialogs never sees these print dialogs. A test cannot script a cancel, and it cannot capture what would be printed. The print dialog should behave like the other dialogs: it is recorded, can be answered from tests, and printing a file to disk should be checkable, including that a cancel prints nothing.

Today frmBudgetChart::cmdPrint_Click sets up a landscape QPrinter, builds a QPrintDialog over it, and prints only when controls::ShowModal returns Accepted. printFloorPlan does the same but calls dialog.exec() directly. The dialog provider abstraction already covers message boxes, input boxes, file dialogs, beep and ending the program. Production code goes through free functions such as GetOpenFileName, which wrap the call in a NormalPointer and forward to provider(). The print dialog never joined that pattern, so FakeDialogs cannot observe it or answer it.

I will add a print entry to the provider interface that takes a parent, a caption and a QPrinter the caller has already configured, and returns whether the user chose to print. A free ChoosePrinter function wraps it the same way the file-dialog functions are wrapped. The production implementation builds the QPrintDialog, sets the window title when a caption is given, and compares exec() with Accepted. DialogCall gains a Print kind, and the caption goes in its text field. For the fake, I need a way to end up with checkable output and not a real printer. So printAnswers holds PDF paths, taken front first. An empty entry, or no entries left, counts as a cancel. A path switches the printer to PdfFormat and sets that output file. The caller's orientation and resolution stay in place, and the drawing code runs unchanged into the file. The header needs only a forward declaration of QPrinter, and both callers can drop their QPrintDialog include.

The tests should pin down three things. First, a cancelled print dialog writes no file. Second, every attempt records a Print call, including the cancelled one. Third, an accepted dialog produces a file that starts with "%PDF-". For the budget chart, that means clicking cmdPrint twice with a cancel and then a path, inside the modal hook that opens the chart. For the floor plan, the "what to print" question still comes first as a QMessageBox. The test answers it through the modal hook, then checks a cancel, a plan print and an escort-card print, with three print dialogs in total.